The folder-exclusion code still reads the program-wide start-mode globals (demo mode, and whether data files are read-only in this start) while the rest of the program is moving those flags into per-window state. That hidden coupling blocks removing the globals and makes exclusions hard to test or use from more than one main window. The exclusion functions should get the mode from their caller.

Elsewhere the start flags already live in the window's state, reached as state().start.DemoMode and state().start.ArgumentMode, and tests set them through TestState(). The exclusion interface has not caught up. CurrentExclusionRules, IsFolderExcluded and CheckOpenFolderExcluded take only the paths and the folder data, and their demo behaviour presumably comes from a global DemoMode. StoreExclusionFlags is documented to fail silently "when data files are read-only in this start", which is another start-mode fact it probably looks up itself. I add a bool demoMode to the three query functions. It is a plain bool rather than the whole start state, because demo mode is the only start flag these rules need, and a bool keeps the module free of the state type. For StoreExclusionFlags I drop the read-only-start case from its contract and leave a silent failure only when no file name is given. Callers that know the start mode should decide beforehand whether to store at all.

Every caller of these functions has to change. Each one needs to pass its window's state().start.DemoMode, and the callers of StoreExclusionFlags need a look to make sure they now skip storing in a read-only start. Tests should check that IsFolderExcluded and CurrentExclusionRules give different results for demoMode true and false with the same list. They should also check that StoreExclusionFlags with an empty file name fails with an empty Message and leaves the file untouched.